The client tests check some behaviour that other tests probably already cover, in particular how a 200 answer that does not fit the expected record becomes a decoding error. Overlap like this means one behaviour change breaks tests in several places. Each behaviour should be pinned in one place, and the test files should stay lean and easy to read.

The test AnswersThatDoNotFitTheRecordFailWithDecoding sends two 200 bodies to `dismiss`. The first is a JSON object without a "dismissed" field, and the test expects an OrvelError of kind decoding whose message contains "dismissed". The second is "<html>", and the test expects a non-empty message. This is really a check of how records are decoded, not of the client's HTTP handling. I think the decoding tests probably cover it already, but I still need to confirm that before I drop it. The other client tests stay as they are: the status-code test and the health test each cover transport or status rules that belong to the client.

This is the only test in the file that uses `testing::HasSubstr`, so the gmock include can go along with it. I should check that the test target still builds and links cleanly without gmock here. I should also check that no other code in this file uses a gmock matcher.